The media window code has two helpers, QueryCustom and QueryGraph, for querying an interface into a ComPtr. They are the same except for the type of the object they query: QueryCustom takes an IBaseFilter and QueryGraph takes an IGraphBuilder. Each helper treats a success that returns a null pointer as E_NOINTERFACE. This duplication means two copies to keep in step and an arbitrary choice of name at every call site. I want one helper that works on filters and on the graph, with exactly the same behaviour.

Right now the file has two templates. QueryCustom(IBaseFilter*, REFIID, ComPtr<I>*) and QueryGraph(IGraphBuilder*, REFIID, ComPtr<I>*) have identical bodies. Each one resets the out pointer and calls QueryInterface into ReleaseAndGetVoidAddress. It then turns a SUCCEEDED result with an empty pointer into E_NOINTERFACE. The only difference is the static type of the first parameter. Filter call sites use QueryCustom: the video and audio senders, the effect filter, the cast source, the grab filter and the CastProbe helpers. Graph call sites use QueryGraph, for IMediaControl, IMediaEventEx, IMediaSeeking, IVideoWindow, IBasicVideo and IBasicAudio.

Since the bodies match exactly, the fix is to merge them. One option is a single function taking IUnknown*. That works because both IBaseFilter and IGraphBuilder derive from it. A second template parameter for the object type is just as simple, though, and it keeps the caller's static type. So I'll use template <typename I, typename Object> with Object* as the first argument, and name it QueryOn. The name fits both "on a filter" and "on the graph". The old name QueryCustom suggested custom interfaces only, which no longer holds once graph queries go through it too. I'll add a short comment above it saying it covers a filter or the graph, and that a success without an interface counts as E_NOINTERFACE. That null-check is the one non-obvious rule, and it is why the helper exists instead of a bare QueryInterface.

Deduction needs care. I is deduced from ComPtr<I>* and Object from the raw pointer from Get(). Every call site passes m_pGraph.Get() or a filter ComPtr's Get(), so both parameters deduce cleanly with no explicit template arguments. Object only needs a QueryInterface member, and every COM interface has one. The IID is still passed explicitly and not derived from I. I keep it that way so behaviour stays the same, including the possibility that a caller queries an IID whose interface differs from I. That is unwise, but I won't change it here.

Behaviour should be identical at every call site. The reset, the QueryInterface call and the E_NOINTERFACE mapping carry over unchanged. The FAILED checks and early returns in BuildFileGraph, BuildReceiveGraph, BuildCaptureGraph, QueryRenderingInterfaces and AddGrabFilter all stay as they are. Only the called name changes. One edge case is a null object pointer: both old helpers would crash on it, and the new one will too. That doesn't change, and callers already guard by checking the result of AddFilterByCLSID first.

Other work: I'll update every QueryCustom and QueryGraph call in this file. I also need to search the project for other uses of either name. Both are probably file-local templates in an anonymous namespace or static scope, but I should confirm that before deleting them. If some other file uses them, it needs the same rename.

For tests, this is a pure refactor. The useful checks are that the file builds with both a filter and the graph as the first argument, and that the null-on-success case returns E_NOINTERFACE with an empty out pointer. A fake COM object can pin that down: its QueryInterface returns S_OK but writes null, and QueryOn should return E_NOINTERFACE. A second fake can return E_NOINTERFACE outright, and that HRESULT should pass through unchanged. A third check is that an existing out pointer gets released and reset before the query.